The command-line tool can only render a record to an image. There is no headless way to get a record printed exactly as the Print command prints it. I want a `tavlon-cli print` subcommand that writes the record as a landscape PDF. It should accept the same kinds of choices a user makes before printing: zoom, marker positions, margins, and whether names appear. This matters for scripted reports and for testing print output without a display. It must start up and open records exactly the way render already does, so the two commands cannot drift apart.

RunRender does its start-up work inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. If XDG_RUNTIME_DIR is empty it creates /tmp/runtime-<uid> with mode 0700, accepting EEXIST, and points the variable there. It then builds a QGuiApplication from static argc/argv, but only when no QCoreApplication exists yet, so a test's own application is kept. After that it reads the Tavlon data folder and its Tavlon.ini, builds TOptionsDlg, constructs a TMDIChild on the stack, sizes the curve area to width minus NamesShownWidth minus kSplitterWidth, and calls CfgMegnyit. A non-empty message is written to err and the command returns 1.

The print command needs all of that, only with a fixed view size. Copying the block would let the two commands diverge on the environment defaults or on how options reach the window. So I'll lift it into two free functions, EnsureGuiApplication and OpenForDrawing, outside the anonymous namespace, and declare them in the CLI render header so the print source can call them.

A window on the stack can't be handed back, so OpenForDrawing returns a std::unique_ptr<TMDIChild>. It returns null on failure and passes the CfgMegnyit message back through an out-parameter. I considered returning the window by value in a std::optional. I don't want to depend on TMDIChild being movable, and a pointer keeps the error check a plain null test. EnsureGuiApplication returns a unique_ptr that is null when an application already exists, which keeps the "caller keeps its own" rule without an extra flag. The argc/argv stay static because QGuiApplication holds on to argc for its lifetime.

Lifetime is the main edge case. The application must outlive the window, so in both commands the app handle has to be declared before the window handle, and then it is destroyed after it. The ini file and options object now die when OpenForDrawing returns, whereas before they lived until RunRender ended. The window gets its settings through RecordWindowSettingsFrom, which probably copies them. Still, I need to check that TMDIChild keeps no pointer into TOptionsDlg or TKxIniFile, or it would be left pointing at something already destroyed.

RunRender still uses namesWidth further down, so it reads NamesShownWidth from the opened window again. The curve-area arithmetic inside OpenForDrawing must stay the same so render output doesn't move by a pixel. The print command passes its own constant view size, because there the zoom, not the view, decides the pages. The main window also gains printing actions, but that work stands apart from this extraction.

Tests should pin down several things. A render of a known record must give the same image as before. A missing or unreadable record must return 1 and put the open message on err. When a QGuiApplication already exists, neither command creates a second one, and render and print can run one after the other in the same process. For print, a record must produce a PDF, and bad option values must return 2.